When the board marks tickets that a refresh added, its sound is only the desktop bell. In a noisy kitchen that is easy to miss or to confuse with other noises. Installers want to choose their own WAV file for the new-ticket sound in SPISKO.INI [SKARM], with a path that is either absolute or relative to the board's directory. When no file is chosen, the board's own chime should play.

Right now readNewTicketSignal reads only NYBLINKA (default "J") and NYLJUD (default "N") from the [SKARM] section, and NewTicketHighlight plays QApplication::beep. I'm adding a real player that plays the board's own chime and the alarm sound. So the settings reader needs one more key, NYLJUDFIL, which is empty by default. I read it with IniFile::readString under the same section as the other two and trim it, because stray spaces in an INI value should not make a path fail to resolve. Turning the relative-or-absolute path into a file is the player's job, not this reader's. An empty value means "use the built-in chime".

The new field goes on NewTicketSignal, and the header comment documents the key. installBoardAids hands the file to the player only when NYLJUD is on, so a board that never chimes does not complain about a missing file. Tests should check that a missing key gives an empty soundFile and that surrounding whitespace is trimmed.